The bytes that mark a key taken whole out of terminal input (the mark character plus one byte per line key) belong to the typed-line keys, but today they are declared and defined with the terminal report filter. Anything that only wants to read those marks has to depend on the filter. They should sit with the line keys. Alt-Left, which a terminal sends as ESC followed by the arrow's own sequence, should come out as the Ctrl-Left mark. How keys come out of the filter, and the byte each key is marked with, should be pinned down by tests.

Right now `key_mark`, `key_byte` and `key_of_byte` are declared in the report filter header, next to the comment on `keys_whole`, and the two functions are defined at the end of the filter's source, after `end_of_read`. The encoding is simple: a key's byte is '@' plus its enum value. `key_of_byte` returns `none` for '@' itself and for anything past `line_key::escape`. This vocabulary belongs to the line editor, not to the terminal. The editor's code that turns a mark back into a key would otherwise need the report filter's header only for these names.

I could leave them where they are and have the editor include the filter header. That ties line handling to terminal parsing for no real reason. So I am moving the declarations into the line keys header, under `action_of_control`, with a comment saying a mark is ESC, which never arrives as typed text, followed by the key's byte. The definitions move into the line keys source. The filter header keeps a shorter comment that points at `key_byte`. The filter's own source probably already includes the line keys header, since it calls `key_of_sequence`, but I should check. Any other file that reached these names through the filter header needs a look too.

While writing the tests I notice a problem in `alt_key`. Its first check returns false only when `keys_whole` is off or the filter is pasting. If the byte after ESC is another ESC, it still builds the pair ESC ESC and asks `key_of_sequence` about it. Alt-Left arrives as ESC ESC [ D. Whatever that lookup gives, the second ESC should not be used up as an Alt letter, because it starts the arrow sequence. So `alt_key` will decline when `c == esc`, and the arrow can then be read whole and marked as `ctrl_left`, which is what the test expects.

The test should drive `take_reports` and then `end_of_read` over a list of reads. Each output buffer is sized a little past the read, which leaves room for the two bytes `end_of_read` can add. The cases are:
- an arrow between letters, showing that marks keep their place in the text;
- CSI with modifiers, SS3 Home, and tilde keys one after another;
- Alt-Left and Alt-B;
- Alt with a letter the line does not use, which leaves only the letter;
- a lone ESC at the end of a read, which becomes the escape mark;
- a sequence cut after its first bytes and finished in the next read;
- things that must still be dropped: a position report, an unused F5, a single shift, a mouse report, and an arrow inside a paste, where only the pasted letters survive.

With `keys_whole` off, every key goes, Alt leaves its letter, and a trailing ESC yields nothing.

A second test walks every key from 1 to `escape`. It checks that the key's byte is at least 0x40, so it cannot be a control or be confused with text a key map handles, and that `key_of_byte` round-trips it. It also checks that '@' and the byte one past `escape` map to `none`.